Which elements a pick may find is decided in one place, the pick filter, by testing command numbers: lists of specific commands and a numeric range of chain commands. Each new command, or any renumbering, means editing that code, and it is easy to forget or to break. I want each command to state what its own picks may find: any element type, real ends even with the midpoint toggle on, chain members only, point snapping, texts, annotations, or not re-picking earlier selections. The filter should read that from the running command. Pick behaviour for existing commands should stay as it is now.

PickFilterFor reads s.command and runs it through helpers in an anonymous namespace. TakesAnyType names Undo Chain, Delete Chain, Change Colour, Modify Group, Change Layer and Hatch to Lines. NeedsEnds names Line Offset, Trim or Extend, Chain, Analyse and End Point. ChainCommand tests a range from cmd::UndoChain to cmd::ReverseChain. There are inline tests too: OnCorner skips the two earlier selections, Chain is the only command that cannot pick text, and Delete is the only one outside the any-type list that can pick annotations. The range test depends on how the commands are numbered, and the whole thing means this file has to know every command and include the command table.

I plan to give PickSituation a PickRules value in place of the command number and have the filter read its fields one for one: membersOnly goes to skipFree, skipSelections to the slot skips, anyType to text and annotation picking, then textPickable, annotationsPickable, pointsOnly and needsEnds. The defaults (texts pickable, annotations not) match what the old expressions gave for an ordinary command. I could have kept the command number and moved the tables somewhere else, but the rules really belong to each command. A Command base that holds pickRules_ lets EndPoint, TrimOrExtend and Offset set them in their constructors. Offset sets needsEnds only for the line case, which matches the old test of LineOffset alone. Since the include of command_table.h is no longer needed, I can drop it.

The precedence has to stay the same. anyType wins over makingChain, and makingChain wins over the command's own text and annotation flags. The candidate-mode and group-list handling stay as they are. PickSituation and LocateOptions now carry rules, so whatever fills them has to take the running command's pickRules(). I still need to check that Delete sets annotationsPickable, that OnCorner sets skipSelections, and that Chain and Analyse get the text and points rules. The chain command builders now pass ChainMemberRules, and the ones that accepted any type add anyType on top. I also need to check that Fillet Chain getting member rules matches what it had before.

For tests, build PickSituations from explicit rules. Default rules should give texts but no annotations, no skipFree, and midpoint when the toggle is on. Chain-member rules should set skipFree and pointsOnly. needsEnds with the toggle on should keep snapEnds false and midpoint false. anyType should win over makingChain. skipSelections should copy both selection slots.